The display checks report failure in two different ways. CheckAuthorityFile and StartOnDisplay return a bool and put the reason in a `why` string. The helpers beneath them instead return a string that means success when it is empty, and ProbeDisplay returns a small struct. Callers have to remember which convention each function uses, and a check for `.empty()` reads as the opposite of what it means. I want the whole chain to use the bool-plus-`why` form. Every message and every decision, including the retry in the probe, should stay exactly as it is today.

Today each helper returns the reason for a failure as a string, and "" means success. TcpFailure, WhyNoConnection, WhyNotOpened and UnusableAuthority all work this way. ProbeDisplay wraps its answer in a DisplayProbe struct with `opens` and `reason`. The rest of the code uses a different form: CheckAuthorityFile(std::string* why) and StartOnDisplay return a bool and fill `why`. Where the two meet, the code gets awkward. In WhyNoConnection, `TcpFailure("localhost", port).empty()` means "TCP connects". In ProbeDisplay, the loop stops on `why.empty()` being false. Both read backwards, and that is a small trap for whoever changes them next.

My plan is to convert each helper to return bool with a `std::string* why`, and name them for the success case: TcpConnects, Connects, ConnectsAfter, AuthorityUsable. ProbeDisplay becomes bool ProbeDisplay(std::string* why), and the struct goes away. Many of the early exits set a message and return false. A tiny helper that assigns the reason and returns false keeps each of those to one line, so the long chains in Connects and ConnectsAfter stay as readable as they are now. I could keep the string returns and only wrap them at the top level. That would leave the inverted `.empty()` checks inside, and those are the part I want gone.

The retry in ProbeDisplay needs care. It currently loops while `tries < 2 && why.empty()`. WhyNotOpened returns "" when our own socket connects even though the library's connection failed, and that is the case where a second try is worth making. In the new form, a false return from ConnectsAfter breaks out with the reason. A true return clears `reason` and tries again. After two tries that each fail in the library but connect on our socket, `reason` is empty, and the message is still "the server closed the connection". The result is the same path and the same text, now built with Unopenable and returned as false.

Other edge cases. In Connects, the local fallback to TCP on localhost must not leak its failure text into `why`. I give it a throwaway string, because only whether it connects matters there. The final line can be `error == 0 || Refuse(...)`, so `why` is written only on failure. In AuthorityUsable, an open that fails still means usable (true) without touching `why`. Otherwise I clear `why` first, set it on each problem, and return `why->empty()`, which keeps today's meaning. CheckAuthorityFile then reads naturally with `if (AuthorityUsable(path, &problem)) return true;`.

Outside this file, the header declaring DisplayProbe and ProbeDisplay needs the new signature and a comment that describes it. StartOnDisplay uses `probe.opens` and `probe.reason`, and it should switch to a local string and a bool. Its ordering has to stay the same: probe first, then the deadline check, then the probe result. I should also search for any other user of DisplayProbe or of the old helper names, such as tests, before removing them.

A test should pin down that nothing observable moves. With DISPLAY unset, ProbeDisplay returns false and the reason is "no X display: DISPLAY is not set". A bad display name gives the not-a-display-name text, and an unknown protocol gives its message. An authority path that is a FIFO fails CheckAuthorityFile with "not a regular file", while /dev/null and a missing file pass. Where it is practical, a server that accepts our socket but closes the library's connection should still produce "the server closed the connection" after two tries.